When the clock is attached but another program already holds it, Velmo still says "Please plug-in USB again !" in the reload and firmware-upgrade paths. That message is wrong and sends the user off re-plugging a cable that is fine. These checks should tell the user when the clock is busy in another program, and keep the plug-in wording only when no clock is attached. They should match the start-up connection check and the download check.

In onReload and onUpgradeFirmware, each path checks conn_.deviceHandle twice: once before its confirmation or file prompt, and again before joinWorkers. On a zero handle every one of these checks shows the fixed text "Please plug-in USB again !". A zero handle has two causes, though. Either no clock is present, or the clock is present but usb_Lib_OpenDevice failed because another program holds it. openDevice now reports which through OpenFailure, and both connectionCheck and pollConnectionStep store the busy case in conn_.clockBusy. This file just has to pass each unplugged text through the core's noClockText helper. The helper returns kClockBusyText when clockBusy is set and otherwise returns the text it was given. Download already does this, and routing through the helper keeps every check using the same wording instead of repeating the clockBusy test at each site.

The second check in each path matters. The poll timer can change clockBusy while the user is in the prompt, so a message built at that moment reflects the latest open attempt. clockBusy is only updated when an open is tried, so a stale true value might show the busy text. That probably needs a look if an open can be skipped. A test should set up a busy device, call onReload and onUpgradeFirmware, and expect the busy text. It should also set up no device and expect the original plug-in wording unchanged.